Each plugin instance carries its own copy of everything that is really process-wide: the tuning settings and their file, the stop ranks, the impulse responses. A change of tuning or temperament in one instance has no effect on the others, and the saved settings may not match what each instance plays. The ranks and impulse responses are also built again for every instance. I want one shared state per process that loads the tuning once, keeps it consistent across all open instances, and saves it when the process shuts down. A retune should silence every instance before the pipes are regenerated.

The header currently holds only the `Model` class, which builds one `Addsynth` per stop and looks one up by name through `getStopByName` backed by a `std::map`. Nothing in it covers tuning, a settings file or reverb impulse responses, and nothing lets one processor learn that other processors exist. Any process-wide behaviour therefore has to be duplicated per instance. That is the root of the problem: a retune in one plugin window cannot reach the voices of another.

I plan to add a `juce::DeletedAtShutdown` singleton, `EngineGlobal`, declared with `JUCE_DECLARE_SINGLETON (EngineGlobal, false)`. JUCE then takes care of the holder's lock on first `getInstance()`, and the framework's shutdown pass deletes the object. The destructor can save the settings at that point, and a later `getInstance()` builds a fresh one. I considered extending `Model` in place. I rejected that because `Model` is an ordinary owned object with no notion of the instances around it, and tying settings persistence to its lifetime would be fragile. The singleton holds a `juce::ApplicationProperties` and a `Scale`, defaulting to `EqualTempered`, with `tuningFrequency` at 440. It owns the `Rankwave`s in an `OwnedArray`, with a `HashMap` index for name lookups that are lock-free once construction is done. The `IR` entries keep their decoded buffers. IRs shorter than `minimumIRLength` (4096) get padded so the reverb can rely on that length.

Processors must not be referenced as a concrete class here, because this header sits below the plugin layer. I will add a small abstract `ProcessorProxy` with `getAudioProcessor`, `getEngine`, `killAllVoices` and `getNumberOfActiveVoices`. `AudioProcessor` is only forward-declared. The plugin processor's existing methods become overrides. `getNumberOfActiveVoices` loses its `const` to match the interface. Registration goes through `processorsLock`, so any thread can add or remove a proxy.

Edge cases. `rebuildRankwaves` runs on the message thread. It retunes, then asks every registered processor to kill its voices and waits at most `voiceWaitLimitMs` (2500 ms) for active voices to drop. A host that never calls `processBlock` therefore cannot hang the UI. `updateStops` may be called from the host's prepare thread and from the message thread at the same time, so a private `updateLock` serialises it. Settings loading has to ignore out-of-range values. In the source file, that means frequencies outside 350–550 and temperaments outside `Scale::numTypes`. The destructor has to save before it clears the instance pointer and closes the files. New includes are needed: audio basics for `AudioBuffer`, data structures for `ApplicationProperties`, and the rankwave and scale headers.

Tests should pin down several things. Two `getInstance()` calls return the same object. A stored frequency outside the range leaves the value at 440. A mono or short IR comes out stereo and at least 4096 samples long. `getStopByName` returns the rank for exactly the name given and null for an unknown one. A rebuild with a proxy whose voices never end still returns after the wait limit.